Three StartupCache tests fail on machines where the JDK's runtime cannot produce a startup archive at all: OnlyAPathNoOtherUserCanChangeIsTrusted, ASwapAfterTheCheckDoesNotReachTheRuntime and TheStampIsNeverWrittenThroughAPlantedLink. On such machines these tests should be skipped, with a clear reason, rather than fail. That way the suite stays green for the right reason, and a real regression in the trust or swap checks is not lost in noise.

Each of these three tests assumes a normal start leaves an archive behind. ASwapAfterTheCheckDoesNotReachTheRuntime starts normally and then asserts that Archives() holds exactly one entry. The trust test compares outcomes that only make sense if an archive can be written. The stamp test watches where writes land once the runtime writes an archive. Where the runtime cannot write an archive, for example with a JDK that has no support for it, the first assertion or comparison breaks. That reports a failure in our launcher logic when really the premise of the test is missing. Other tests in this fixture, like Jdk25WhereInstalled, probably already gate on the environment in a similar way.

I want a single skip macro, called as the first statement of each affected test. That keeps the condition in one place instead of copying a probe into three bodies, and it means the macro's definition in the fixture or a shared test header also needs writing or checking. The skip has to happen before any setup, because the stamp test writes a victim file and creates directories first. Tests that do not depend on an archive being produced should keep running as before.